The script window "Editor de Eventos" gives back the edited event text by writing it into a shared workspace field, EventResult. Callers and tests then read that global after the window closes. Opening or showing the window should instead return the cell's new event text in its stored one-line form. That keeps the result tied to the call that produced it, not to workspace-wide state.

At present, editEvent loads the stored event, sets the menus by its kind and calls showScript. showScript focuses Memo1 and runs exec. When the window closes, storeResult empties an empty trigger and writes CloseEventText of the lines into ws_.EventResult. The window-link handler in the constructor ignores all of this. It either calls the event selector for a cell with no event or calls editEvent, then returns nothing, so the cell's new text has to be fished out of the workspace. My plan is to keep the text in a member, result_. storeResult fills it, showScript returns it after exec, and editEvent returns what showScript returns.

The link handler then returns either editEvent's value or the event selector's, so the selector's link probably needs to return a string too, and that is worth checking. I am also adding a result() accessor for callers that only hold the window. Before the first close it returns the empty string. The character-dialog tests should capture showScript's return value and assert on it: empty after a cancel on a new character, "AddChar:Ferreiro|" after OK, and the stored text handed back unchanged when a folder outside Imagens is refused. Any other reader of EventResult needs a look.